When a cancel is requested during an extraction in the 7-Zip view and the user answers the confirmation, the request stays pending after that extraction ends. The next extraction, even on another archive with a single item, then asks the cancel question again, or it acts on a cancel that belongs to an operation already over. A cancel should apply only to the extraction it was given in, whether the answer was Yes or No. The following extraction should run to completion without asking about it.

Today ExtractAll, ExtractItem and ExtractItems each wrap the bridge call in a TBusyExtraction guard. The guard saves BusyFlag, sets it to 1, and restores the saved value on destruction, so the main window's commands stay blocked while the worker runs. Nothing resets the form's CancelRequested. Once the flag is set, it outlives the extraction that prompted the question. The callbacks of the next extraction probably see it still true and ask again. With a No answer it is never consumed, and with Yes it may still be left set.

The guard already marks the start and end of every extraction, so the cleanest fix is to let it also own the cancel request's lifetime. I'll pass CancelRequested by reference to its constructor and clear it in the destructor, next to the BusyFlag restore. The destructor runs whether the bridge returns normally or throws, so an aborted extraction also leaves no stale cancel. I could instead clear the flag at the start of each extraction. That would drop a cancel pressed just before a legitimate start, and it would have to be repeated at three call sites. Clearing it inside the callback after the question is asked would miss paths where the callback never sees it. Because the constructor takes the flag, each call site must pass CancelRequested, and none of them can forget to.

The test should set CancelRequested before ExtractAll on a large archive, answer Yes in one case and No in the other, and check that exactly one message appears. It should then open a different archive, extract one item, and check that no further message appears and that the file's contents are whole.